The thread-scaling benchmark prints only the time each search takes at each thread count. Time alone does not show whether a parallel search does extra work or just runs slowly, so each row should also report how many nodes the search visited.

Today the main loop of the benchmark times each middlegame position at each thread count through searchSeconds. It prints the thread count, the seconds and the position. The split point count is tracked per thread count. Once I retune the spin and yield thresholds in the lock and the idle loop, I want to see whether a slower run comes from more nodes searched or from fewer nodes per second. The node counter is the simplest way to tell those apart. It is searchNodes, which probably holds the count for the search that just finished, though I still need to confirm that searchSeconds resets it before each search.

I cast it to unsigned long long and print with %llu, so the format stays portable whatever the counter's type turns out to be. I give it a fixed width of 12 so the columns line up across rows. The position stays last because its length varies.